When auto support is refused because a model lies outside the build volume, the existing supports are deleted anyway, and the delete buttons go dark. A refused job should change nothing: the old supports and their delete buttons should stay exactly as they were.

The panel test refusedAutoSupportRefreshesPanel pins down today's behaviour. Clicking btnSupport_auto with a model outside the volume brings up message 4. By then the supports are gone, and both btnSupport_delete and btnSupport_deleteall are disabled. The cause is order: the supports are removed, without any question being asked, before on_btnSupport_auto_clicked checks whether the models are in volume. So a job that can never run still costs the user their supports. I am moving the allModelsInVolume refusal to the top of the handler, ahead of any question or deletion, instead of patching the buttons back after the supports are lost.

The test should then expect exactly one message, kind 4. It should check that supportCount is still 1 and that both delete buttons remain enabled. Because the support now survives, the test's own cleanup has to call removeAllSupports before removing the extra model, so later tests start from a clean plate. The list widget changes along the same lines, refusing a model delete before the slice question is asked, and it has its own tests.